The fake FTP server used in tests always serves every connection it accepts. That means there is no way to test how the client copes with a server that is at its session limit, which greets with a 421 and hangs up. Tests need to be able to make the next few connections behave that way.

Right now Serve() accepts a socket, bumps accepted_ under the lock, sets serving_ and hands the socket to Session::Run. Every accepted connection gets a normal greeting and a full session. A client's retry or back-off path for "421 Too many connections" therefore has nothing to run against. I want a method that sets a count and a reply string under mutex_. Inside the same locked section in Serve(), when the count is positive, I decrement it, write the reply plus CRLF with boost::asio::write, close the socket and continue. Serving_ is never set for these connections.

I do this in the accept loop and not through ScriptReply. ScriptReply keys on command verbs, and a greeting arrives before any command. Connections that are turned away still count in accepted_, so tests can assert how many attempts the client made. Write and close errors go into ec and are ignored. Pulling in the asio write header needs <utility> first for Boost 1.74 under C++20. A test should check that the client sees the 421 text and that later connections are served normally.